When a stored generation request is resumed, an input whose asset file cannot be resolved is treated too bluntly. Momentary conditions, like memory or descriptor shortage or a full or read-only disk, should be retryable. A file that can never be used should fail the recovery for good, and the message should say which node is at fault.

Right now the header says only that `restore_local_inputs` rebuilds a stored request's input files from the edge's "inputs" parameters and the project graph, read through the job's connection, and that text inputs send no file. It does not say how a resolver failure is classified. I want to split them by errno. ENOMEM, EMFILE, ENFILE, EINTR and EAGAIN mean the system is short for a moment. ENOSPC, EDQUOT and EROFS can only come from creating the missing assets folder on a full or read-only disk. All of these stay `local_error`, like an unreadable graph, so they can pass. Everything else is a file that cannot be used: a link out of the project, or a loop, in the input's path or as the assets folder itself. Those become `recovery_failed` with "node {id} asset cannot be used: {the resolver's message}", because retrying cannot help.

I'm adding a small helper in the submission source to do the errno check, and I'm documenting the contract here in the header. Probably the resolver already exposes the OS error. I should check that it does, and that callers treat `recovery_failed` as terminal.

Tests should cover three cases. A symlinked asset escaping the project gives the node-specific `recovery_failed`. A self-looping link does the same. A read-only parent when creating the assets folder stays `local_error`.